The benchmark that runs the kelmotctl program against the gateway emulator carries its own private copies of small process helpers. One reads a file whole. One forks and execs a program with its output sent to a file. One finds a free TCP port on the first gateway's address. Other benchmarks keep near-identical copies of the same helpers, and these copies are already drifting: the update-window benchmark probes its port with raw BSD sockets. This benchmark should use a single shared set of bench helpers, with no change to what it measures or how it starts the emulator.

Today this benchmark defines readAll, spawn and a static freePort inside its anonymous namespace and fixture. readAll slurps a file through istreambuf_iterator. spawn forks, redirects stdout and stderr to an output file opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then execv's the first argument, exiting 127 if that fails. freePort binds a Socket to firstGateway on port 0 and reads back the local port. The update-window benchmark has its own readAll and a freePort written against the raw socket API, plus an inline fork/exec block. The same logic is maintained in several places for no reason.

The plan is one support header, support/Processes.h, that all the benchmarks include. Its helpers live in kelmot::bench. The port finder needs one change: it takes the address as a host-order uint32, because each benchmark binds a different loopback address. Here that is firstGateway. The update benchmark would convert its dotted string through Ipv4Address to hostOrder. I prefer a parameter over keeping per-file port finders, since the difference between them is only the address. I'll pull readAll and spawn in with using-declarations so the call sites stay unchanged, and call bench::freePort explicitly.

Once the helpers move, fcntl.h and iterator are no longer used here, so I'll drop them. waitFor stays local because only this file uses it. The shared spawn must behave exactly like the local one. That means fork returning the pid to the parent, and -1 when fork fails. It also means the same output redirection and the 127 exit on a failed exec, so that the emulator's output file and the failure paths still work. freePort must still return 0 when the probe socket cannot be created or bound, as the current version does.

The other benchmarks and e2e tests need matching edits. pyftpdlibInstalled and ShortPauses go into UpdateFakes.h on the test side. No new test is needed here: the benchmark should still start the emulator on a free port and produce the same figures. The checks are that it builds without the dropped includes, and that the emulator's output file still receives its stdout and stderr.